When a JSON sink runs out of memory while a document is being written, the process ends instead of the failure reaching the caller. Any way of driving the writer, whole-document, consuming, streamed or with inlines written ahead, should let the allocation failure propagate as an ordinary exception. The caller can then recover, for instance by retrying with smaller input.

Today the Writer's destructor calls flush(). The entry points write_json_document, write_json_consuming and JsonInlinesAhead::append build a temporary or scoped Writer and rely on that destructor to push the staged bytes into the sink. If the sink throws bad_alloc partway through, the stack unwinds through ~Writer, which flushes again into the same exhausted sink. A second throw during unwinding, or any throw out of an implicitly noexcept destructor, calls terminate. So a recoverable condition becomes the end of the process.

I'll drop the flushing destructor and make each caller name the Writer and call flush() after writing. The staged tail then goes out only on the success path, and a failure leaves the staged bytes unwritten. Catching inside the destructor would swallow the error or lose output silently, so that doesn't fit. The Writer held by JsonBlockStream::Impl probably needs checking too, so that its finish still flushes explicitly. A test should drive all four paths against a sink that throws bad_alloc at several room sizes, including zero, sizes below and above the staging capacity, and one byte short of the whole output. It should expect bad_alloc to reach the caller every time and the sink to have been called at least once.